If one exit hook throws, the remaining exit hooks never run. When the hooks run from a static destructor at shutdown, the exception can terminate the process. The fatal hook has the same problem. A failing hook should be reported as an error message, and the other hooks and the normal exit path should still go ahead.

Today `System::runExitHooks` swaps the registered hooks out of the registry and calls each non-empty one directly, with no protection. An exception from the first hook therefore skips every later hook and escapes the function. That function is also called from the `ExitHookRunner` destructor, and an exception leaving a destructor during static destruction most likely ends in `std::terminate`. `System::fatal` calls the fatal hook the same way, so a throwing fatal hook never reaches `runExitHooks`, the stderr flush or `_Exit(3)`.

I'll write one small helper that both call sites use. It skips an empty hook, calls the hook inside a try block, and turns any exception into an Error `Record` passed through `emit`. The record includes `what()` when the exception is a `std::exception`, and a generic note when it is not. Sharing the helper keeps the two paths consistent. Catching inside the loop, not around it, keeps later hooks running. A test should register a throwing hook followed by a counting hook, then check that `runExitHooks` does not throw, the counter reaches one, and exactly one Error record contains the exception text.